When the fleet is shutting down, an add that is still running can put a new Pi-hole into the host list after Close has already taken its copy of that list. Close then never logs that Pi-hole out, so its session and connections are left open. From the moment Close begins, no Pi-hole should join the host list. An add caught by a close should log its own client out and answer 503 "Ombrel is closing." instead of reporting success. Close's documentation should also say what it does and does not do.

Today Close closes the stop signal and logs every Pi-hole out in parallel, 2 s each. It works from a copy of hosts_ taken under mu_. An add holds the mutation_ slot for its whole run, but nothing stops it from swapping in its saved host list after Close has made that copy. That client ends up in hosts_ and never gets logged out. The cause is that Close and the add's final publish don't agree, under one lock, on whether closing has begun.

I'm adding a closing_ flag that mu_ guards. Close sets it under the write lock before it copies hosts_. Joining the host list moves into a joinHostList helper, which takes the write lock itself. If closing_ is unset, it installs `saved` and sets the state document's `configured` to its length, then returns true. Otherwise it changes nothing and returns false. The add then logs its client out and answers 503. Because the check and the publish happen in the same critical section as Close's flag-and-copy, there is no window between them. Having Close wait on mutation_ would also close the gap, but it could stall shutdown behind a slow add, and Close is meant to act promptly. While here, I'm pulling the state document's construction into a stateDocument helper that fills `poll_s` and `demo`, so add and remove build it the same way. I'm also adding a friend for the setup and scan tests so they can hold the slots, and the condition_variable include that loopCv_ needs.

Edge cases: an add that saved the hosts file but is refused still leaves that file on disk. I should check whether that is acceptable or whether the add should avoid saving once closing. Close still doesn't wait for the poll loop and leaves the state document alone, and I'm documenting both. The tests should hold mutation_, call Close, then finish an add and assert a 503, an unchanged host list, and that the client was logged out. An add that finishes before Close should still be logged out by Close.